The proxy does not handle IPv6 literal hosts properly. A request for a target such as http://[::1]:8080/ keeps the brackets in its host, so the upstream connection cannot use it. A CONNECT to [::1]:443 splits at the first colon inside the brackets. A bracketed host that is not a plain IPv6 address should yield no host at all. Rebuilt URIs must still bracket an IPv6 host. A scheme written in capitals ("HTTP://") should also count as http. Browsers on IPv6-capable systems hit these cases, including "localhost" resolving to ::1.

Today the TURI constructor looks for ']' when the authority starts with '[', then searches for the port colon after it. It takes Host as everything before that colon, so Host comes out as "[::1]" with the brackets still on. That is wrong for anything that connects to the address. The CONNECT handler is worse: it runs target.find(':') on the raw target. For "[::1]:443" the host becomes "[" and the port text starts inside the literal. The upstream connection then gets a meaningless host.

I want one splitting routine that both the URI parser and the CONNECT handler use, so they cannot disagree. An authority without a leading '[' keeps the current rule of cutting at the first colon. A bracketed authority needs a closing ']'. Its contents must pass inet_pton for AF_INET6, which also rejects zone ids and anything that is not an address. After the ']' there must be nothing, or a ':' followed by the port. If any of these checks fails, the routine reports no result rather than guessing. TURI then leaves Host and Port unset. CONNECT falls back to an empty host and port 443, so no connection goes to a made-up name. I return the host without brackets because that is the form the connect path and inet_pton expect.

Since Host is now bare, GetFullURI has to put the brackets back. I only bracket a host that contains a colon, which covers IPv6 literals and leaves names and IPv4 unchanged. The port rule there ("80" or empty is dropped) stays as it is. For the scheme, I add IsHTTP with an ASCII case-insensitive compare. The places that currently compare Protocol to "http" exactly probably need to switch to it, and I still have to look them over.

Tests should cover a few things. "[::1]:8080" should split into "::1" and "8080", and "[::1]" alone into a host with no port. A missing closing ']', junk after ']', or a non-address inside the brackets should give no result. GetFullURI should re-bracket the host. An "HTTP://" GET and POST should be forwarded like the lowercase form.